When a command in the ECU command-line tool fails partway, for example a flash that stops with "Error syncing ECU" or a serial link that drops, the user gets a raw exception that does not say which link was in use, and it does not get the tool's normal failure exit code. Such errors should turn into the tool's regular failure report, with the exit code for a failed run and the link name in the message. The restore command should also behave like the other commands, rather than being the one exception written inline in the dispatcher.

Right now `TSession::run()` hands each command off to a member function such as `flash()` or `import()`. The exception is `restore`, whose whole loop sits inside the dispatch chain. That loop checks `needFirmwareRunning()`, looks up each backup entry with `ecu.settings->findName(e.name, e.slot)`, and writes the value. It then calls `ecu.storeSettings()` and reports the restored and missing names. The `try` around all this has a single `catch (...)`, which hides progress, calls `goOffline()` and rethrows whatever arrived. An `ECliFailure` passes through unchanged, which is fine. But a `std::exception` from the flasher or the link layer also leaves `run()` as a bare exception, with no exit code of ours and no hint of which link it happened on.

I'll split the handler in two. `ECliFailure` keeps the current path: hide progress, go offline, rethrow. For any other `std::exception` I wrap `e.what()` in `ECliFailure(exitFailed, ...)` and append the link name. I have to capture `linkName()` before `goOffline()`, because once we are offline it probably no longer names the link we used. Exceptions that are not `std::exception` are no longer caught, so they skip `progress.hide()` and `goOffline()`. I think that's acceptable, since our own code throws either `ECliFailure` or standard exceptions. I'm not keeping a translating `catch (...)`, because there would be no message to put in it. I also move the restore body into `restore(const std::vector<TBackupEntry>&)` to match the other commands. The backup is loaded earlier in `run()`, so I pass it in by changing the existing `restore()` declaration to take it. This should not change behaviour. The only additions are a comment explaining the slot preference, and `print` still reads the filename from `options.args[0]`.

A test should force a `std::runtime_error` during flash and check three things. The exit code should be `exitFailed`, the message should contain the original text plus the link name in parentheses, and the session should be offline afterwards. A second test should check that an `ECliFailure` thrown inside a command keeps its own code. A restore test should confirm the counts and the missing-name report still come out as before.